The broken-file checks for the TOML source run in one loop inside a single test, so a failing rule shows only as a trace line and one bad row hides how the others do. Each rule should be its own test, named after the rule's English description.

Today `EachBrokenRuleIsLocatedAndNamed` walks `broken_files()` and marks each row only with `SCOPED_TRACE(row.rule)`. Turning it into a value-parameterised suite needs a name for each row. GoogleTest accepts only letters, digits and underscores, and these meanings are plain English with spaces, commas and brackets, such as "table without a name, a comment after [". I probably cannot reuse the existing `ByMeaning` as it is, since it likely expects the meaning to be a valid name already. So I am adding a second generator, `ByMeaningWords`. It keeps Latin letters and digits, turns each run of anything else into one underscore, adds no underscore at the start, and trims any at the end. Non-ASCII bytes just count as separators.

Collapsing runs means two meanings that differ only in punctuation give the same name, and GoogleTest rejects duplicates. The two "comment after [" and "comment after [[" rows would clash, so I am rewording them to "one [" and "two [[". A meaning made only of non-Latin characters would give an empty name, which GoogleTest also refuses, so meanings have to keep some Latin text. `Broken` gets its field renamed to `meaning` and gets `ZT_ROW_PRINTS_ITS_MEANING` so rows print readably. The suite starting up at all already checks that every name is valid and unique. Each instantiated test should still check the line, column and severity of its problem.